Today `iban aus` gives an IBAN for any account number. That holds even when the bank's check method rejects the number. The IBAN's own check digits are then valid, so a mistyped account number looks correct and the typo stays hidden for good. If the bank's method refuses the account, or the method is unknown, the command should refuse to give an IBAN and say why. A user who knows better can ask for the IBAN anyway with `--ohne-kontopruefung` and gets a warning.

MakeIban currently strips blanks and calls zor::GermanIban. It then prints the IBAN, BIC and bank with no account check at all. The check already exists: the account-check command uses Problem, which maps CheckAccount's verdict to a German message. It returns empty for Valid, a "nicht bekannt" message for UnknownMethod, and "passt nicht zum Prüfverfahren … (Prüfziffer falsch)" for Invalid. So I reuse Problem rather than writing a second message set. Because it is defined after MakeIban, it moves above it. After GermanIban succeeds, I look up the bank record via banks.Lookup(bankCode) and ask Problem. Running the check only after GermanIban means an unknown bank code or a bad account length still fails with the existing errors. The lookup should probably find the record at that point, though I should confirm Lookup's behaviour.

If the check finds a problem and the user did not opt out, I print "Keine IBAN: " plus the message and a hint about --ohne-kontopruefung on stdout, and return kBadData. I treat an unknown method like an invalid one, since an unchecked account is no better than a refused one. With the new flag, a boolean in BankOptions registered on the make command, the IBAN prints as usual. A "Warnung:" line goes to stderr. The test pins several things down. A typo'd account exits 1, its output starts with the refusal and contains no "DE". An unknown method Z9 is named in the refusal. With the flag, the exit is 0, stdout starts with "IBAN: DE" and stderr starts with the warning.